Storing a page image smaller in a PDF uses more memory than it needs to. The decoded sample string stays alive while the new, smaller form is built from the page made out of it. This raises peak memory on large scans. The decoded samples should be released as soon as the page exists, and the output should stay exactly as it is.

In StoreSmaller the decoded samples are a const std::string local to the function. Its budget is (rowBytes + 1) × (height + 1), enough for a predictor byte per row and a spare row. The call builds the page with PageOfSamples inside NewForm's argument and never frees the string. So the string stays alive through NewForm, through the size comparison against GetRawData, and through ReplaceStream. For a large image that means the raw samples, the page made from them and the new form's data are all in memory at once. The fix I want is to declare a platform::Dib page up front and read the samples and call PageOfSamples inside an inner block. I then assign the result to page, so the string is destroyed when the block closes, before NewForm runs. I could instead clear or swap the string, but it is const. A scope keeps it const and also keeps passed and budget local.

Behaviour must not change. The early return when passed is set or samples.size() < bytes stays inside the block. Form building and the size check against the raw data are untouched. This assumes platform::Dib can be default-constructed and assigned, which it probably can. The OCR side is being trimmed for memory in the same way. A test should check that the replaced stream's bytes and the false returns are unchanged.